The build now targets the 64-bit Windows data model on a 64-bit host, but the critical-section header still describes and asserts the 32-bit Windows layout. That assertion no longer matches the record's real size. The record should have, and check for, the x64 Windows layout so that code sharing it lines up.

Today the header calls `RTL_CRITICAL_SECTION` the 32-bit Windows layout and asserts `sizeof(CRITICAL_SECTION) == 24`. The basic types are moving to LLP64. `DWORD`, `LONG` and `ULONG` become int-based, and the `*_PTR` types become pointer-sized as `intptr_t`/`uintptr_t`. `DebugInfo` is a `PVOID` and the handle members are probably pointer-sized too, so the struct grows. With natural alignment it should come to 40 bytes, the size x64 Windows gives it. The member list is already right, so only the layout comment and the asserted size change. The note on `LockCount` (0, 1, 2) and on `OwningThread` holding the owner's thread id stays as it is.

I don't pack this record. The RAS header needs `pack(4)` because Windows packs those records, but the critical section uses natural alignment on Windows.

The assert also guards against `LONG` slipping back to the host's 64-bit `long`. That would inflate the size past 40 and break the build right away. A test could pin member offsets as well as the total size.